The test fixture's box-dismissing helper records the text, informative text and details of the message boxes it closes, but not the label of their Yes button. So the language-switch test has to run its own ad hoc modal-box timer to check that the write-confirmation question's Yes is translated. The fixture should record that label too.

Right now `dismissNextBox`, when it closes a box, stores `boxText`, `boxInfo` and `boxDetails` and appends to `boxTexts`. It sets `boxYesByDefault` by comparing `defaultButton()` with `button(QMessageBox::Yes)`. That comparison already looks up the Yes button, so I fetch it once into a local pointer. I take its text into a new `boxYes` member and derive `boxYesByDefault` as `yes && defaultButton() == yes`. A box without a Yes button leaves `boxYes` empty rather than dereferencing null. I keep the flag tied to Yes being present. That way a box with no default and no Yes still reads false, where a bare null==null comparison would read true.

The translation test can then drop its lambda that grabbed `activeModalWidget()` on a zero timer. Instead it clears `boxYes`, calls `dismissNextBox(QMessageBox::No)`, and clicks write. It then checks for exactly "&Yes" in English and, after switching language, a label containing "是" in Chinese. Clearing `boxYes` first matters, so that a box that never appears can't pass on a stale value.